TeamSpeak-style servers send unsolicited "notify…" lines at any point: before a reply, in the middle of one, after it, or while nothing is pending. Today the reply reader treats them as ordinary reply lines. That corrupts the reply being read and loses the event. Notifications should be kept apart, in order, so callers can consume them, and replies should read as if the notifications had never arrived.

Right now Scan walks the buffered bytes line by line. Every line up to the LF CR ending becomes part of the reply in progress, and Scan only checks whether it is the "error" line. A notification that lands between two reply lines is therefore glued into that reply's Raw bytes and comes back out of Next in its Lines. I want to catch each line as its line end arrives. If it is a notification, I decode it with decode_, queue it in a deque, and erase its bytes from bytes_. I then reset scanned_ to lineStart_ so the following bytes get scanned from the same spot. Splitting notifications out later, after Next, would be too late, because the reply boundaries would already be wrong.

The test for a notification is that the first space-separated item starts with "notify" and has no "=". That way a reply field such as "notifyfoo=1" is not mistaken for one. Clear has to keep queued notifications, and the header comment needs to say so. Callers still need a look, since they will probably drain NextNotification after each feed. Tests should cover a notification before, inside and after a reply, a notification that arrives split across feeds, and a line whose first item is a notify-like key=value.